In the CSA wizard, both "Preleva da computo metrico" and the ellipsis on the bill panel depend on an import routine that something outside the wizard has to install. When nothing installs it, the user only gets the bill message and no bill is ever imported. The wizard should import a bill on its own. The panel's ellipsis should let the user pick the bill and an optional price-list link table. It should also remember that choice and the answer given.

Today every bill import goes through the static `ImportaComputo` std::function. The ellipsis lambda and `cxButtonPRELEVACMClick` call it if it is set and fall back to `MessaggioComputo` otherwise, while the Next check when `DaComputo` is set but the panel's path is not a file always shows `MessaggioComputo` first and then calls it if it is set. `cxButtonPRELEVACMClick` also wraps the call in `ScollegaImportiDati`/`CollegaEventiCampi`. It runs `ImpostaCoppieDaComputo` only when an import happened and `OperePrivate` is set. Because the hook is global and optional, the wizard's behaviour depends on start-up wiring, and the panel's result (bill, link table, answer) lives nowhere on the form. I'd rather drop the hook and give the form real members. `cxButtonEditCMPropertiesButtonClick` handles the ellipsis: it chooses the bill and link table, imports, and loads default template 9 with its linked modes. A shared `PrelevaDaComputo(daPannello)` does the import, and on the panel path it also takes the bill's contract type as the mode. `cxButtonPRELEVACMClick` then shrinks to `PrelevaDaComputo(false)`.

The choice goes into `PercorsoComputo`, `TabellaCollegamenti` (empty for none) and `RispostaImportazione` (6 when a bill was chosen). A cancelled choice must leave the tables untouched, and the unlink/relink around the import must survive the move. `ImpostaCoppieDaComputo` stays declared, but its body and `CoppiaDetrazione` leave this file, probably to sit with the import code. I still need to check where. Tests should pin the private-works pairs 46–56 set from the QUADRO rows with TIPO 6. They should also pin that an empty link table counts as none.